Subscribed calendars lose things when they are kept in the local cache. All-day events are not remembered as all-day, so after a restart they come back as ordinary appointments. When a subscription holds more appointments than we keep, the cache does not record how many were dropped, so the status cannot tell the user. Long places and comments are cut at a fixed number of UTF-16 units, which can split an emoji or a rare kanji in half. The cache should keep all of this faithfully. It should also be possible to test what happens when the cache or list files cannot be written.

Today `entryToJson` stores uid, date, start minutes, status, place and comment, and `entryFromJson` reads them back. Place goes only through `fitPlace`, and the comment is cut with `left(1000)`. Nothing marks an entry as all-day. A resource stores only its etag, lastModified and entries. Files are written by a free `writeObject` in the anonymous namespace, which always goes through `QSaveFile`. So there is no way to make a write fail on purpose, and the list file has its own copy of the same `QSaveFile` code.

The subscription import now keeps all-day events, one row per day at 00:00, and every character. The cache has to carry that through. I add `allDay` to `SubscribedEntry` and write it only when it is true. Older files and ordinary entries then stay exactly as they were. On reading, a missing key means false, and an all-day entry gets its `startTime` forced to 0 whatever the file says. Its `noticeKey` is then always the same midnight key, which the alarm side can mark as done. For cutting I use the import's `leftWhole`, which is why I include its header here. The place is cut to at most `PlaceLength` UTF-16 units, between whole characters, before `fitPlace`, and the comment to 1000. A hand-edited or damaged cache file then cannot bring back a half surrogate pair that the import itself would never produce.

Each resource also gets a `leftOut` count: how many later appointments were dropped because of the cap. It is stored next to the entries. On reading, a missing value gives 0 and a negative one is clamped with `std::max(0, …)`. `SubscriptionCopy::leftOutCount()` sums it over all resources, so the status text can say how many were shown and how many were omitted. The sum runs over `resources` directly, with no cap of its own. The per-resource values come from our own writes, so I do not expect them to be large.

For writing, I considered making a directory read-only in the tests to force failures. That depends on the platform and on running as a normal user, so I make the writer injectable instead. `writeFileWhole` becomes the public default. It keeps the `mkpath` and the `QSaveFile` commit, and it takes bytes rather than JSON, so the list file can use it too. `SubscriptionCache` takes a `FileWriter` and keeps `writeObject` as a private member that serializes compactly and hands the bytes to the writer. I also add `flagsFile()` in place of the two spelled-out paths and make `fileOf` public. A test can then point a failing writer at exactly one file, whether a copy or the flags. Elsewhere, `SubscriptionList` and `CalendarSubscriptions` have to accept and pass the same writer, and the latter can report each failure separately.

Some things stay as they are. The digest-based file names, the entry cap in `fromJson`, the 2-bit masking of flags and the flag count limit are untouched. `QSaveFile` moves out of the list file, which now calls the writer. The destructor in the subscriptions class no longer waits for a thread pool, but that belongs to the other file.

Tests should pin down several things. Copy JSON round-trips `allDay` and `leftOut`. A JSON object without those keys reads as not all-day with 0 left out. An all-day entry carrying a nonzero time reads back at 00:00. A negative `leftOut` reads as 0. A comment longer than 1000 units whose 1000th unit is the first half of a surrogate pair comes back without the dangling half, and the same goes for a place at `PlaceLength`. A writer that returns false makes `write` and `writeFlags` return false. A recording writer sees the paths `fileOf(name)` and `flagsFile()`.